When the article list cannot be fetched, the screen only logs the failure and stays blank or stale. The user gets no sign that anything went wrong and has no way to try again. Instead, the rows should be replaced by a visible "could not load" state that offers a retry.

The ArticleList header exposes the fetched articles through articleList() and rows(), and the list sits in a QScrollArea. In _getData, a reply with no model or a code other than 200 just logs "no articles of type" and returns, leaving the scroll area as it was. I want the same failed-load view that the movie page and both exam screens are getting. So the header needs a forward declaration of LoadFailedView, a member m_failed, and a failedView() accessor that tests can reach, the same way they already reach rows().

In the implementation, the view is created hidden under the scroll area and its retry calls _getData again. On failure, the scroll area is hidden and the view is told fetchFailed. On success, the order reverses: fetchSucceeded, then the scroll area is shown before rebuild. A retry that succeeds must bring the rows back. A test should drive a failing reply, check that failedView() is visible and the scroll area hidden, then drive a good reply and check the reverse. The test should also confirm that rows() get populated.